When the terminal that started the X11 build of Velmora is closed, or the ssh session ends, the program does not shut down the way it does for SIGINT, SIGTERM or a window-manager close. It should treat SIGHUP as a request to close the form, so it goes through the same orderly shutdown. A program launched under nohup has asked to outlive its terminal, so it should keep running. The end-to-end X11 test driver should also check the hangup case, as it already does for the other ways of closing.

The backend installs one handler for SIGINT and SIGTERM that turns either signal into WM_CLOSE. It restores the old dispositions afterwards and ignores SIGPIPE. SIGHUP is not handled, so a hangup is left at whatever disposition the program started with. I want SIGHUP to go through the same handler. But if the process starts with SIGHUP already ignored, which is what nohup does, I leave it alone. That means reading the current disposition first and installing the handler only when it is not SIG_IGN. I keep the old disposition in old_hup_ and restore it together with the others.

That nohup rule has a side effect for testing. If the test runner itself runs under nohup, every child it forks inherits the ignored SIGHUP, and the hangup test could never pass. So the child launcher should reset SIGHUP to SIG_DFL before exec. The program then starts as if from a terminal.

In the e2e driver, I add a close-hup mode that mirrors close-int. RunClose labels it "SIGHUP" and calls s.Close(SIGHUP). main sends close-hup to RunClose with no Xvfb pid, and the usage line lists the new mode. The test should pin down that SIGHUP ends the program through the normal close path, checked the same way as the SIGINT and WM_DELETE_WINDOW cases. The script that runs the driver probably needs a close-hup invocation added; I still need to look at where that is wired.